The comment above bestof_region_mean is hard to read and can mislead. One line runs far past the others. Its description of bestof_last says "the same runs", which could be taken to include the warm-up span's runs counted in the mean. The comment should say plainly which runs bestof_last reports.

The comment first explains that the mean covers the measured runs left in. It then adds that when the warm-up stopped because a span was no faster than the one before, that span's runs (at most 1000) count in the mean too. Straight after that, it says bestof_last reports the K-best measurement "of the same runs", with the least as its answer. A reader can fairly take "the same runs" to mean every run behind the mean, warm-up span included. I believe the intent is the measured runs. I still need to check this against how bestof_last is actually filled before I commit the wording.

This is a comment-only fix. I will start the bestof_last sentence on its own line, which also breaks up the overlong line. I will name the measured runs explicitly and say the answer is "their least", so the antecedent is clear. The rest of the block stays the same, including the remark that failures are fatal in the same way as bestof_region_run_plan. No behaviour changes, so no new test is needed.